The onboarding tour's tests cover only the desktop layout, and they check a step's target geometry without checking that the card and spotlight actually arrive there on screen. On a narrow phone window, nothing yet pins down where the card lands. A target in the top row should get its card below it, with the caret on top. The card must fit inside the screen edges. A step whose target is hidden on a phone should fall back to a centred card with no caret. Screenshots of these states would help review.

The existing tour test drives the steps with the arrow keys and reads the computed `ui::TourView`. It checks that the card sits to the right of the legend by at least `ui::TOUR_MARGIN`, that the caret edge is "left", and that the spotlight is the legend padded by 8 on every side. Those are the target values only. The tooltip and spotlight items animate toward them, and nothing confirms they get there. I want to wait until the scene rects of "tourTooltip" and "tourSpotlight" are within a pixel of the view: the card's left edge and the spotlight's width. I use a `QTest::qWaitFor` for this rather than a fixed sleep, so the test waits only as long as it must. Then I grab a screenshot of the legend step.

The larger gap is the phone layout. I open an `apptest::Window` at 360 by 640, restart the tour through its model, and step right until index 3, the Lists step. That step points at the "recentPanelToggle" button in the top row. I wait until `cardHeight()` is positive, so the layout has run. Then I assert four things. The spotlight is the toggle padded by 8. The card's top is at least `TOUR_MARGIN` below the toggle, within half a pixel. The caret edge is "top". The card is no wider than 360 minus 32 and stays within `ui::TOUR_EDGE` of both sides. That last pair is the real risk on a narrow screen: a card wider than the screen, or one pushed off an edge, fails here.

For the interaction step, at index 1, the target is hidden on a phone. I step back twice and expect an empty caret edge, with the card centred on x equals 180 within half a pixel. I hold on to the same `view` reference across steps. I assume `view()` returns the live view and not a snapshot, which I should confirm before relying on it. I end the tour explicitly so that no state leaks into later tests.

For the phone screenshot I use a short plain wait, since no single measurement marks the end of the slide there. I think this is acceptable because only the screenshot depends on it, not the assertions. Whether the card placement code already handles the narrow case, or needs work for it, is something these tests will show.